Converting mixed 16-bit sound into the output WAVE format is slower than it should be on long sounds. The output byte buffer is grown again for every channel of every frame. The output bytes should stay exactly as they are, but the conversion should cost less.

Today AppendPcm loops over frames and channels. For each channel slot it reads out.size() and resizes the vector by `bytes`, padding with SilenceByte(format). It then skips channels from index 2 upward and writes the sample for channels 0 and 1. That means frames × channels separate resizes, each with its own size check and possible reallocation. The total size is known before the loop starts: frames × format.channels × bytes. So I resize once up front with the silence byte, keep a running write offset that starts at the old size, and advance it by `bytes` every iteration. The `continue` for c ≥ 2 has to sit after the advance, which is why the offset step belongs in the for-increment.

With a size_t channel index, the index math casts mixedChannels to size_t before taking c % mixedChannels, and the early return still guards against mixedChannels < 1 and format.channels == 0. A test should compare the output bytes for 8- and 16-bit formats and for mono, stereo and more than two channels, including the silent extra channels.